The list of an eclipse's local contacts and maximum, each with its name and in order C1, C2, max, C3, C4, is written out in more than one place. The local JSON and text output has one copy, with a flag that switches between lowercase JSON keys and uppercase text labels. The report events code has another. If the order or a name changes in one copy and not the other, the outputs quietly disagree. I want a single shared definition of this list, with the JSON, text and report output exactly as they are now.

Today the output file has a private `NamedEvent` struct and a `namedEvents(local, json)` helper. It returns five pairs of a name and a reference to one of `local.first`, `second`, `maximum`, `third`, `fourth`. With `json` true the names are "c1" to "c4". With it false they are "C1" to "C4". "max" is the same either way. `printCivilJson` and `printLocalJson` call it with the default, and `printLocalText` passes false. Separately, `reportEvents` builds its own array of `std::pair<const char*, const std::optional<LocalEvent>&>` with the uppercase names in the same order. That is two hand-kept copies of one fact about `LocalCircumstances`.

The natural home for the list is next to `LocalCircumstances`. I will declare a `NamedLocalEvent` struct and a `namedLocalEvents(local)` function in its header and define them beside `localCircumstances`. The header will need `<array>`. I could move the `json` flag along with it, but that would pull a JSON spelling choice into the astronomy module. Instead the shared list carries one canonical set of names, the uppercase ones that the text and report already use. The JSON printer derives its keys by lowercasing, in a small local `jsonName`. Lowercasing "max" leaves it unchanged, so every JSON key stays exactly as before. I pass the character to `std::tolower` as `unsigned char` to keep it well defined, which needs `<algorithm>` and `<cctype>`.

`reportEvents` can then iterate `namedLocalEvents(local)` directly. Its structured binding `[name, event]` works on the new struct because it is a plain aggregate with two public members in the same order as the old pair. The struct's `event` member is a reference into `local`, as before. The array returned by value lives for the whole range-for, and `local` is owned by the caller, so the references stay valid. Nothing should keep the array past the call, and as far as I can tell nobody does. `printLocalText` simply drops its `false` argument and gets the uppercase names it printed before. In `printLocalJson` I compute the lowercase name once per event, because both the null branch and the full object use it.

I also need to check that nothing else in the project still refers to the old `namedEvents`. I should also check that the uppercase names are not relied upon anywhere as translation keys in a way that could change. Probably they are not, since the strings themselves are the same as before.

A test should pin down the outputs exactly. The local JSON object should carry keys "c1", "c2", "max", "c3", "c4" in that order, and the civil JSON block should use the same keys. An absent contact, such as C2 and C3 at a partial eclipse, should give `null`. The text output should still label lines C1 to C4 and max and skip missing events. `reportEvents` should return only the present events, in the order C1, C2, max, C3, C4. Existing golden outputs for JSON and text should compare byte-identical.